Log lines from a print job's duplex constraint check go to a fixed, implicit destination. Each job's lines should go to a log that the caller chooses, so that callers and tests can collect and examine one job's output on its own.

Today VerifyParamsConstraint and DuplexOffReason take only the parameter table and the settings. Everything under them writes with LogLine and no destination: the "Verify the Params Constraint" line, the PageSize debug line inside DuplexOffRule, and the reason line from SwitchDuplexOff. The same holds for the logging inside GetJobParam and SetJobParam. So the destination is set somewhere global, and a caller cannot point a job's log anywhere else.

I will add a const JobLog reference to both declarations and pass it down through DuplexOffRule, SwitchDuplexOff, LogLine and the param helpers. Passing it explicitly, rather than adding a global setter, makes the dependency visible in each signature and avoids shared state. DuplexOffReason needs the log too, even though it passes false for logPageSize, because GetJobParam may log. All callers must be updated, and so must the other paths that log, such as the print-settings and credential readers. A test should pass its own log and check two things. VerifyParamsConstraint should write the verify line, and the reason line when it switches duplex off. DuplexOffReason should never write the PageSize debug line.